The private temporary folder breaks when its path, or the path of a file inside it, holds characters outside the current ANSI code page, such as Cyrillic or Chinese. Creating the folder, deleting its files and removing it should work for any Unicode path, as they now do elsewhere in the installer.

Today CreatePrivateDirectory calls CreateDirectoryA, and the TPrivateFolder destructor cleans up with DeleteFileA and RemoveDirectoryA. Our std::string paths are probably UTF-8, but the A functions read them in the ANSI code page. So a folder name with letters outside that code page is created under a mangled name or fails, and the cleanup then misses the files it made. The security descriptor is already built through the W converter, so moving the creation call to CreateDirectoryW with Wide(path) makes the function consistent. For cleanup I use the shared DeleteFilePath and RemoveFolder helpers, which the uninstall and replace code also use now, rather than writing Wide conversions by hand in each place.

The early return when FKeep is set does not change. Other callers that still use A calls with these paths need a look. A test should create a private folder under a name with Cyrillic and Chinese letters, add a file to it, and check that the destructor leaves neither the file nor the folder behind.